Several things in the image view misbehave. Choosing 快速打印 when the print service cannot be reached leaves the program stuck with nothing on screen, and when the service knows of no printer the user gets no clear word. Maximising or restoring the window, or coming back from the tools layout, leaves the picture where it was instead of fitted and centred. The position readout sometimes names a neighbouring pixel at the edges of a zoomed pixel. It can also briefly show the new position beside the old value. Each of these should behave as a user expects.

Today `OnSize` reallocates the bitmap on every size event, hands it to the renderer and starts a reread, but never refits the picture. The frame needs a way to ask the view for a fitted, centred picture at the size the window has now. That happens after maximise or restore, and after the return from the tools layout, where the size settles over more than one event. I am splitting the work into a `TakeClientSize(bool fit)` used by both `OnSize` and a public `FitPictureToView`. The bitmap is then reassigned only when the rounded width or the height really changes, or when it is still empty. A repeated event at the same size no longer wipes the buffer to `pw::kBackground` under a picture that is still valid. Plain resizes keep the placement; only the fitting path calls `FitToView`.

The readout goes through `ImagePixelAt`. When the picture is drawn from a full-resolution overview (`OverviewScale()` at least 1), that call cuts at the middle of the pixel. The edge rows and columns of a zoomed pixel are then named after the neighbour whose colour they do not show. I am doing the mapping in the view in that case, from `X()`, `Y()`, `DrawnW()`, `DrawnH()` and the image size. Rows count from the bottom, matching how each bitmap pixel takes the overview pixel at its own left and lower edge. A reduced overview keeps the renderer's answer, since there the position can only say roughly where the pixels lie. Points outside the view or the drawn area return false, and so does an empty drawn size, which also keeps the division safe. The readout then stays as it was.

`ShowReadout` currently sets and redraws each pane in turn. A paint between the two shows the new position next to the old value. Both texts now go in while the ribbon status bar is held with a `wxWindowUpdateLocker`, which is in a `std::optional` because the bar may be absent. After that comes one `Redraw`. I expect one pane's redraw to repaint the bar, but that is worth confirming in the status bar code.

For quick print, `printer.Print(..., false)` makes the toolkit wait until the print service lists its printers. An unreachable service never does, so the program hangs with no window. The print dialog path is fine and stays as it is. The direct path first asks the service off the UI thread, using the lookup and probe that `app/Printing.h` should provide. The answer comes back through the `Link` to `OnPrintServiceAnswer`. If `StartBackgroundWork` throws `std::system_error`, the question runs inline instead. A flag ignores repeated clicks until the answer arrives.

Once the answer comes, an unreachable service gets a box naming the service and the reason. Otherwise printing goes ahead under `wxLogNull`, because the toolkit's own complaint would be a box that no session end closes. If it fails with `wxPRINTER_ERROR`, the user gets a plain "no printer" box instead. A cancel is not an error and stays silent. The frame has to call `FitPictureToView` at the right moments; it would do so through its refit path, and that side still needs a look.

Tests should pin down several things. After maximising, the engine's view size should equal the rounded client size, and the scale should be the fit. The picture should be centred within a pixel. This should hold again after restoring, and after coming back from the tools layout with the readout and the first pane's news intact. The readout at the edge columns of a zoomed pixel should name the pixel drawn there. Quick print against an unreachable service should show its box promptly rather than hang.